When an update goes wrong, there is no way to return to the build the app had before it. The updater seems to keep the replaced copy, but the queue has no job that puts it back, so users can't use it. Users should be able to ask the queue to go back to a named earlier version of an installed app. That job should wait its turn like any other job and never run beside another job for the same app. When it succeeds, it should say which version was put back. When it fails, the failure should stay visible only while the app is still installed.

Today UpdateQueue knows two kinds of job: install and update. Each reaches enqueue, which ignores the request if a job for that app is already running. Otherwise it marks the app queued, records the kind, and pushes the job onto waiting_. After a session ends, finish maps the outcome onto a state and a notice. forgetEnded then keeps a failed job only while the app's status still matches what the job was for: notInstalled for install, updateAvailable for anything else. None of this lets a job carry a target version, and nothing handles a session that ends by restoring an older build.

I'll add a third JobKind, goBack, and a public goBack(entry, version) that enqueues only when entry.installed is set. There is nothing to go back from otherwise. The version has to travel with the job so the notice can name it. So it goes into the waiting job, into Current when the job starts, and into finish as a const reference. I thought about deriving the version from the entry later, but the entry describes the build being replaced, not the one being restored. The caller is the only one who knows the target. Keeping goBack in the same queue, not running it beside it, is the point. It replaces the app's files just as an update does. The existing guard in enqueue, the one-at-a-time startNext and setKind then give it the same ordering and cancel/retry behaviour for free.

finish gets a case for the wentBack outcome. It forgets the app's state and posts a wentBack notice carrying the version. The remaining outcomes behave as they do for other kinds, so a refused go-back is kept as failed. forgetEnded can no longer use the two-way ternary. I'll make it a switch over the kind: install wants notInstalled, update wants updateAvailable. A goBack failure stays while the app is installed or has an update available, since both mean the app is still there. kind(id) returns an optional, so I'll fall back to update when it's empty. That keeps the old default for a missing kind.

Edge cases. Asking to go back while an update for the same app runs is dropped by the running check, and the kind stays update. If goBack is queued first and an update is asked for after, the queued goBack keeps its place and kind. Without an installed copy, goBack does nothing. Elsewhere, the model's onEnd hook probably wants to mark the build gone back from as skipped. The menu needs to offer the action only for a copy kept from the installed build, and only while no job for that app is queued. Those belong in the model and views and still need a look there.

Tests should pin several things. The outcome table should gain a went-back row naming "0.9" and a refused row that stays failed. There should be a sequence test covering: the goBack asked while an update runs is ignored; a goBack on a not-installed app leaves no state; a queued goBack keeps its kind against a later update; the goBack starts after the running job ends; and its failure survives forgetEnded while the app is installed but is cleared once the app is notInstalled.